Several test files lay out their parameterised test tables (the INSTANTIATE_TEST_SUITE_P calls) differently from what the project's automatic formatter produces. As a result, running the formatter rewrites them and makes unrelated edits noisy. The tables should match the formatter's output exactly, with no change to test names, values or behaviour.

The NewInstanceRedirectTable instantiation currently breaks after testing::Values( and indents each RedirectCase by a fixed amount. The formatter instead keeps the first RedirectCase on the same line as testing::Values and aligns the following cases under it. Continuation strings such as the escaped script-end and the \u2028 expectation then sit under the case's first argument. The content is unchanged: three cases, "Plain", "QuotesAndScriptEnd" and "LineSeparator", with the same inputs and expected script text, and the same name-generating lambda. So this is whitespace only. I take the formatter's layout as it comes rather than hand-tuning it, because any hand choice would be undone the next time it runs.

The same drift shows up in the URL, file filter, window rect, capture dialog and upload tests, so those get reformatted in the same pass. Nothing new needs a test. What matters is that the string literals, escapes included, stay byte-for-byte identical and the existing test names still come out the same.